The suite that checks how the main window behaves when a database write fails does not yet cover three actions: adding a device group, copying one person's rights to another, and moving people into a door access group. If any of these writes fails, nothing checks that the user sees the proper error message, or that the form keeps what was typed instead of closing or wiping it. Please extend that coverage to these three actions, each expecting its own message, so a regression in their error handling is caught.

The write-failure table pairs a short name with a lambda that drives the main window into a write, plus the message key the failed write should raise, such as Resource/StatAttDbError for the statistics check. The shared harness probably makes the write fail and then checks that key. Cases with a dialog use testsupport::whenShown to act inside it, type through Typed, click the confirm button, call typed.expectKept to confirm the input survives, and reject the dialog so the test can end. Device groups, rights copying and door access groups have no rows at all.

For the device group, the command sits on a ribbon tab, so I first select tab 2. Since I am not sure trigger() reaches that command the same way, I look up the QAction named S_Addgroup and trigger it directly. That means including QAction and the TFrmDGroup header. Inside the dialog I type "Lobby" into Edit1, click S_OK, and expect FrmDGroup/Info2, which I take to be the form's own failure text. The input should still be there after the error.

Copying rights needs a target person selected, so I call choosePerson with "3" and then trigger S_Copypower. In TFrmCopyPower I type source user "1" into E_UID. The form probably asks for confirmation before writing, so I queue a yes through program.ui().setNextAnswer(true) before clicking S_OK. Without that, the prompt would either block or decline, and the write would never be reached. The expected key is Message/RightsSaveFailed. One trap here: if user 1 has no rights rows, the copy might exit early or write nothing, and the failure path would never run. So fillData must also insert a UserPower row for user '1' on client 1. The FingerClient and OpClient rows already set up client 1 for the logged-in operator, so that row should count.

The door access case is simpler. I trigger S_AccessSet and click Button27 on the main window; a short comment notes that this button moves everyone listed outside the group into it. No dialog is involved, so there is no typed input to check. The case expects Resource/SaveRecordErr. I still need to confirm that fillData's data leaves at least one person outside the group, or the click may write nothing.

Each new case should pin three things: the write really is attempted, the exact message key is raised, and for the two dialog cases the typed text is kept. The EXPECT_TRUE(*done) checks make sure the dialog callbacks actually ran, so a case cannot pass just because its form never opened.